The rule reads a stored QSO row's date through a helper that only it can reach. Other places that read that date, such as the exports and the registers' take-back, need to reach the same day from the same value, whatever form the database driver hands it in. A day the driver returns should never read differently from one reader to another, so one shared reading is wanted, with tests pinning each form.

Today `storedDate` sits in an anonymous namespace and only `StoredQsoInput` calls it. It returns an invalid date for a null value and otherwise turns the driver's date, date-time or "yyyy-MM-dd"-leading text into a day. Any other reader of a stored row's date therefore has to parse it itself, and those readers can drift apart. I will rename the helper `StoredQsoDate` and declare it in the header next to `StoredQsoInput`, rather than copying its logic. The rule keeps calling it, so the rule's behaviour stays the same. The exports and the take-back probably still have their own parsing and need a look so that they switch to it.

The test should pin each form down. A QDate and a QDateTime both give their day. Plain ISO text gives the day, and so does ISO text followed by a space and time or by a "T" time. A null variant and an empty string give no date. So do a day the calendar lacks, such as 2023-02-29, a slash-separated form, and an unpadded "2024-2-9". I will use the leap day 2024-02-29 so that calendar checking is actually exercised.